The match explanation reads word delimiters and stemming from global settings and the morphology singleton. It also returns only finished Russian text. That makes it hard to test, or to reuse headless as in a benchmark. The verdict should split and stem words exactly as the Check that found the match did. Callers should also be able to get the verdict as data and not only as display text.

Right now ExplainMatch takes only the two sentences and the dictionary. SplitWords and NormalizeWord inside it probably fall back to the application settings and the global stemmer. So a caller that ran the Check with its own options or a lower-case stemmer can get an explanation computed with different word splitting or stemming than the match itself. The header also exports a Verdict namespace of string fragments, such as addedHead and addedTail, that callers glue together. I want to pass CheckOptions and a Stemmer explicitly, the same way CStemDictionary now takes them. I also want to split the work into AnalyseMatch, which returns a MatchVerdict, and a thin ExplainMatch that renders the Russian text. Then tests can compare verdict kinds and not string fragments.

The verdict texts leave this file and go with the new MatchVerdict header. The odd Latin "c" in the nothing-found message has to survive unchanged. The helper orderChanged needs the stemmer threaded through. Every caller needs updating, including the benchmark. The identical case should still short-circuit. Tests should pin each verdict kind, plus a check that the rendered text matches the old strings.